The pool game plays only eight-ball. Players want to be able to pick nine-ball for the next game as well, including its push-out. The shooter may declare a push-out, or take the declaration back before the shot. After it, the opponent chooses whether to shoot from where the balls lie or pass the shot back. The window needs a way to offer these choices to the person at the keyboard.

The GameControl interface is what the window talks to. Today it knows nothing about the kind of game being played: there is no way to choose nine-ball, and no way to learn whether a push-out can be declared or must be answered. The Game class will hold the nine-ball state: the game type taking effect at the next NewGame, fouls in a row, the break shot, and the push-out stage. The window still needs a narrow way to drive and query that state. So I'm adding virtual methods with inert defaults: SetGameType does nothing and the queries return false. That way any other GameControl implementation keeps compiling and keeps behaving as eight-ball.

SetGameType takes a plain int, not the GameType enum, matching SetOpponent's style and keeping the interface free of the rules headers. Under Game's implementation, 2 means nine-ball and any other value falls back to eight-ball. DeclarePushOut toggles the declaration, so pressing a second time takes it back. The offer and answer-wanted queries let the window show or hide prompts only when the person, not the computer, holds the choice. Tests should pin down several things: the type takes effect only at the next new game; a second press reverts Declared to Allowed; and passing the shot back switches the current player.